When a job's board file was kept for one firmware version and the board answers a different version at Connect, a data-set window that depends on the firmware keeps the values it was filled with in the file's layout. Pressing Send To Controller then writes those values into the board's layout, where they mean other things. Examples are a new job's blank "000", a file kept at 17 sent to a board at 24, and the reverse. The window should be laid out by the version the board answers. If the user typed values under the old layout, nothing should be written, and the user should be told to type the changes again.

Today the window's Send, through sendFromPress, asks form1 for a firmware refusal for the window. That refusal is about whether the board's version is known at all. Once it is known, the Send reads the unread values if readFirst is set, stores the set and sends it. Nothing notes the version whose layout the window was filled in. A window filled from a board file kept at 17 still holds those offsets after the board answers 24, and the Send writes them into the board's layout as if they matched.

The fix is to record the version each time the set is filled. That happens in two places: the routine that fills the set from the board file, and the point in asRead where a read the board answered completely finishes. At those points I store form1().versionValue() in a new member, filledFor_, which starts at -1. A check, laidOutOtherwise, then compares that stored version with the version the board answers now. It only applies to sets laidOutByFirmware, and it asks jobstore::sameSetLayout whether the two versions really lay the set out differently, so that a change from 18 to 24 that keeps the layout does not count. A filledFor_ of -1 means the set has not been filled yet, and the check stays false.

In the press, the order matters. The version check inside firmwareRefusal can change the board's version, and so the layout the values are compared in. I therefore capture filledFor_ and whether anything was typed before calling it. "Typed" means either an origin marked From::Typed or beside-values that differ from what was held at Edit. If the layout differs, I fill the set again from the job's board file through jobstore::openDataSet, so its records are now in the board's layout. Then I redisplay the window and take a new besideAtEdit snapshot. After that I force a read of the unread values, so the board's own values replace anything the file lacked.

If the user had typed values, I refuse the send. Carrying the typed values across layouts would mean guessing which field each one maps to, and the user is the safer judge. The message names the window, the board address, both versions, says that nothing was written, and asks the user to retype the changes. If nothing was typed, the send simply continues in the new layout. Refusing is better than translating here because typed values have no mapping I can trust.

The batch download needs the same rule: a set that the board file held for another version is named and not sent. The header comment needs updating too. The tests should cover, over loopback, a new job, a file at 17 for a board at 24, and a file at 24 for a board at 17. They should check that a value typed after the refill reaches the board's own field, that the board's other values come back unchanged, and that a value typed before the layout change is refused with nothing written.